The stale locks our tests write are always brand-new, so no test ever sees a lock older than QLockFile's own age limit. A live copy's lock on another machine could then be taken over on age alone without a test noticing. Stale locks in tests should look long abandoned.

Today writeStaleLock writes the lines it is given to the path and reports whether the whole buffer was written. The file's modification time is just "now", so the lock is always younger than QLockFile's default stale-lock age. The claim code is about to call setStaleLockTime(0) so that only the owner check decides whether a lock is stale, and not the lock's age. A test built on fresh locks cannot tell that apart from the old behaviour, because the age rule never fires either way. So the helper should back-date every lock it writes. An hour is well past QLockFile's 30-second limit, which makes a lock with changed host lines or a live pid count as old if age is ever trusted again.

I set the time with QFileDevice::setFileTime and QFileDevice::FileModificationTime to one hour before currentDateTimeUtc. I flush first so that buffered data written at close does not reset the time afterwards. The result is joined into the returned bool, so a failed flush or time change fails the setup instead of going unnoticed. The data-driven cases that expect heldElsewhere or unavailable for another machine's lock, or for a lock still held, should now pin down that age alone never lets a start claim such a lock.